When the file handler runs under a route prefix such as "/_root", a CGI program is told its script path without that prefix. The program then builds self-links and form actions that miss the prefix and point to the wrong place. Directory listings already show the full path the client asked for, and programs should get the same treatment. Also, a program reached with extra path info ("/prog.cgi/more") should work when the document root is "/" itself, the same way a plain file does. Programs should see the path the client actually used.

Today `serve_file` gets the full request in `m` and the router-trimmed tail in `uri`. It resolves the filesystem path and hands off to `serve_regular`, `serve_directory` or `try_program_with_path_info`. All of these take the same long list of arguments: message, options, `real_root`, `is_https`. `serve_regular` builds a `cgi::script` from `request_path`, which is the path relative to the document root. Only `serve_directory` works out the route prefix. It does this from `m.uri` and `uri` for the listing title, which is why it is the one function that takes `uri`.

So a program under a prefix gets a script path without that prefix. That second field of `cgi::script` probably turns into SCRIPT_NAME inside `cgi::run`, and I still need to check that. Separately, `try_program_with_path_info` always builds its path as `real_root + head`. When the root is "/", that gives "//prog.cgi". `serve_file` already avoids this for the main path by checking `real_root == "/"`. I need to see whether `open_within` accepts the doubled slash, but the path-info branch should not depend on that.

I could add `route_prefix` as one more parameter to each of these functions, but the lists are already six or eight arguments long. Instead I will compute the prefix once in `serve_file`, where both `m.uri` and `uri` are known. I will put it with the message, options, real root and https flag in one small per-request struct passed by const reference. Then `serve_directory` no longer needs `uri` at all. The listing just uses the stored prefix plus `path`, which gives the same result as the old inline subtraction. The prefix is a `string_view` into `m.uri`, which outlives the call, so the struct can hold references safely for the length of `serve_file`.

Edge cases: if `uri` is somehow longer than `m.uri`, the prefix must be empty, as the old listing code assumed. I will keep that guard. With no router in front, `uri` equals `m.uri` and the prefix is empty, so the script path stays the same as now. Index files found inside a directory also go through `serve_regular`, so an `index.cgi` under a prefix gets the prefix too. Path-info programs get it as well, on `head`, while `path_info` stays without the prefix. Include pages and plain files do not use the prefix. For the root "/" case I will copy `serve_file`'s rule in `try_program_with_path_info`, using `head` alone as the filesystem path.

Beyond this file, I should confirm how `cgi::run` maps the script fields into the environment, so that adding the prefix to the request path really changes SCRIPT_NAME and nothing else. The reply parser in the file-serving tests is useful for CGI tests too, so I will move it into shared test support rather than copy it. Tests that start programs will probably need to wait until the children are reaped before checking the result or tearing down.

Tests should cover these cases. A program under a route prefix should report a script name that starts with the prefix. The same program with no prefix should report the bare path. A path-info request should give the prefixed script name and a path info without the prefix. An index program inside a directory under a prefix should behave the same way. A directory listing under a prefix should keep showing the full path. A path-info program should also work with the document root set to "/", if the test setup allows that.